Environment variables whose bytes are not valid UTF-8 are mishandled. Such values can be set by another program or come in another encoding. The environment map silently drops any entry that is not UTF-8, so those variables seem not to exist. Reading a single variable sends its raw bytes straight into a string, with no check at all. Both paths should keep every variable, and both should treat bytes that are not UTF-8 the same way file names from a directory listing already do. Then nothing is lost or refused, and the two paths agree.

Today environment_map splits each entry at the first '=' found after position 0. It then calls simple_io::valid_utf8_q on the whole entry and skips the entry if that fails. Otherwise it builds the name and the value with simple_io::push_utf8_string. The single-variable getter lives in another file. It calls platform::read_env_var and passes the bytes to push_utf8_string without validating them, so it may produce a malformed string. The two paths disagree, and neither keeps a non-UTF-8 value faithfully.

File names already have a lossless answer: file::from_local_text maps each stray byte into U+DC80 to U+DCFF. I want one helper in this file that reserves a stack cell, sets it to none so the collector never sees a half-built cell, fills it with from_local_text, and marks it T_STRING. Both the map and a new host::environment_value will use it. The getter then calls environment_value and keeps its rule that a missing or empty variable gives none. I prefer this to dropping or replacing bad bytes, because only this form keeps every variable and leaves the bytes recoverable. I still need to confirm that from_local_text takes an int32_t length and whether it limits long values. The header comments need updating to say that values are kept this way.

Tests should cover four cases. A variable holding a lone 0xFF byte should now appear in the map as U+DCFF, where before it was skipped. The same variable read on its own should give the same string. A name that is not UTF-8 should also be kept. An empty or unset variable should still give none from the getter.